The device state dump (render states, texture stage states, matrices, material and shaders) opens its text files with plain fopen, while the rest of the program opens files through its own file-opening routine. Dump files therefore may not follow the same path handling as everything else. Picking the dump folder also reaches into the logger's internal fields to find where the log file lives. The dump should open files the same way the rest of the program does, and should ask the logger for its open file's name instead of reading its fields.

Today LogFolder copies g_Log.m_FileName and checks g_Log.m_FileOpen itself. If the log is open and the name has a '/', it returns everything up to and including that slash. Otherwise it falls back to GetDefaultLogFolder. SaveRenderStates, SaveTextureStageStates, SaveMatrices, SaveMaterial and the Shaders.txt part of CDeviceStateDump::Save each call std::fopen with "wb". Elsewhere, for example in playlist loading and the bounded file reader, files are opened with QfFopen. So the dump is the odd one out, and whatever QfFopen does beyond a plain fopen is skipped for these files.

I will route all five opens through QfFopen and keep the "wb" mode and the early return on a null handle, so the files' contents do not change. For the folder I will use g_Log.GetOpenFileName() rather than the two fields. That keeps the logger's state behind its interface, and the open flag and the name cannot be read inconsistently. This relies on the accessor returning an empty string when no log file is open. I still need to check that, because the explicit open check goes away. If the accessor behaves that way, an empty name has no slash and leads to the default folder, which keeps today's fallback. The search still looks only for '/', not '\\', and that stays the same. I will also reword the comment above PrintMatrix: files meant for people to read end lines with CR LF.

Tests should check three things. With a log file open at a path containing '/', the dump files land in that file's folder. With no log open, they land in the default log folder. And the written text files, Material.txt for instance, still end their lines with CR LF. Any other direct reads of m_FileName or m_FileOpen elsewhere probably need a look too.